The status-bar panes in the tool windows are each built by hand, and they have drifted apart. In this form the key pane never got plain-text format, so a key name that contains something like "<b>" is shown as markup. Every status pane should show its text literally and be set up the same way.

Right now the constructor creates two QLabels on StatBar. ProgsPane gets Qt::PlainText, an object name and a fixed width of 175. KeyPane gets only an object name. Both are then added, with KeyPane given stretch 1. The same hand-written pattern appears in TRunMForm and in TMainFormControls::buildStatusBar, and KeyPane here is the one text pane that lacks the plain-text setting. Adding the one missing call would fix this pane, but the next new pane could miss it again. So I'd rather have a single helper, ToolWindowKit::addStatusPane. It should create the label, name it, force plain text, apply a fixed width when one is given, and otherwise add the label with stretch 1.

All three forms switch to the helper, and each needs its header included if it isn't already. In the main form, GlyphStatus stays hand-built and must still be added before the two text panes so the left-to-right order is kept. A test should set KeyPane to a string like "<b>x</b>" and check that it is shown literally. It should also check that the object names, the 175 width and the stretching last pane are unchanged.